The same logic is copied in several places. The main window and the projection module each list a dataset's field names with their own loop, and each returns an empty list when the dataset is closed. Launched windows also go through a show-window hook of their own, kept apart from the platform's modal helpers. I want one shared version of each, so the behaviour cannot drift apart between callers and tests have a single place to intercept windows.

Today Tquilta::field_names walks Table1.field_names() and converts each name to a QString, returning nothing when Table1 is not active. main_table_field_names in the projection code does the same over link().table and also guards against a null table. The two bodies are identical apart from which dataset they read and the projection side's null check, so I'll move the loop into a free function next to DatasetModel that takes a const db::Dataset&. The header comment will state that a closed dataset yields no names. Tquilta then becomes a one-liner over Table1. The projection side keeps its null check on the table and returns an empty QStringList when there is no table. The header also needs a QStringList include.

For windows, the window registry declares its own WindowShower, set_window_shower and show_window, while charts use a separate modal runner. I'll drop the registry's shower and have launch, N4Click and Simulation1Click call ui::show_window from platform/ui/modal.h. The registry header will point readers there. Any test that installed a shower through set_window_shower must move to whatever hook modal.h offers, and that still needs a look. Tests should check that field names come back in table order, that a closed dataset or a missing table gives an empty list, and that modal launches are recorded rather than blocking.